The JSON lines of a bench run cannot be tied together. They carry no time and no id for the run, and a run that fails before any box is reached, or that ends in a fault, writes nothing to say so. Each line should carry its time and the run's id, and the stream should end with an error or summary line. A decision's flag is renamed to "runs", since "run" becomes the id. Older lines must still read back.

Today a decision event writes its yes/no as "run", and the bench runner tests read it that way, both when one box is refused and when they count holds by reason. I want every line stamped with the time and the run's id, and "run" is the natural name for that id. So the decision's flag moves to "runs", and a resumed record's run moves to "record_run". The reader still accepts the old unstamped lines. A stamped line's "run" string must never be taken as the decision's flag. The tests in this file have to read "runs".

The run also changes shape. Run now sets the run id and start time, calls the command, and catches faults. Every failure goes through Fail, which writes an error event under --json. Every run ends with Conclude, which writes the summary. So when the history file cannot be written, the output is probably no longer empty. It should still hold an error line and a summary, but no box must be found or touched. The test should pin exactly that: kExitHistory, no requests to the box, and no "found" event for port 1-1. It should not expect the output to be empty. The no-box case keeps checking its exit code.